Every skinned button reads and decodes its strip image from disk when it is set up, even when many buttons and screens use the same file. Each redraw of a button frame also builds two temporary memory contexts and a full-size bitmap just to copy one frame and a caption. On this hardware that is wasted time at startup and on every press. Buttons should share one decoded copy of each strip, pick up a file that has changed, and draw straight into the target context. They must still look exactly as before, including black wherever the strip does not cover.

Today `CMyButton::Setup` turns the placement's image name into a path and calls `LoadDIBitmap` itself, so the button owns its strip through a `unique_ptr<Bitmap>`. `DrawFrame` then creates a compose context, a source context and a compatible bitmap the size of the client area. It blits the chosen frame, at `frame * m_nWidth`, into the compose context, draws the caption there, and blits the whole thing to the real context. Other screens now paint straight into the paint context, and strips are being moved to a shared cache that hands out `shared_ptr<const Bitmap>` keyed by file and checked against the file's stamp. So the button should take its strip from that cache and stop owning a private copy.

The public `Setup` overload therefore takes `std::shared_ptr<const Bitmap>`. The placement-based overload just asks the cache for `place.image`. The header has to change to match, and `m_pStrip` becomes a shared pointer to const. Callers that still pass a freshly loaded `unique_ptr` should convert implicitly, but I need to check each one still compiles.

For drawing, I copy the frame from the strip's `Pixels()` straight into `dc` and then draw the caption on `dc`. The catch is that the compose bitmap used to give black, or probably black, wherever the blit did not reach. That happens when the client area is larger than `m_nWidth` by `m_nHeight`, or when the frame rectangle runs past the strip's bounds, for example with a short strip or an out-of-range frame index. To keep that look, I treat the frame as covering the client only when the frame rectangle intersected with the strip bounds equals itself and the client is no bigger than the button size. If it does not cover, I fill the client with black first. The copy is clamped to the smaller of the button size and the client size, so it never writes outside the area the old final blit covered. A missing strip now simply gives a black button plus the caption, rather than going through a null selection.

A test should check four things. Two buttons with the same image get the same strip pointer. A frame fully inside the strip draws its exact pixels with no fill. A frame index past the end of the strip, or a client larger than the button, leaves black in the uncovered part. The caption still lands on top. It is also worth checking that rewriting the image file makes the next `Setup` pick up the new pixels.